The importer builds the same node-by-source-name lookup in three places: skeleton, animation and mesh building. It also repeats the same "Name#N" de-duplication logic in three places. The copies can drift apart, so nodes, animations and meshes could end up resolved or named inconsistently. I want one shared behaviour that every stage uses, with output left unchanged.

BuildSkeleton, BuildAnimations and BuildMeshes each fill a std::map from Asset.Nodes. They walk the nodes backwards, so the lowest index wins and a shared source name maps to its first node. CollectNodes, BuildAnimations and BuildMeshes each bump a per-name counter in a Taken map and append "#N" on repeat uses. If one copy changes, for example to iterate forwards, the stages silently disagree about which node a name means. I'll declare two helpers in this shared header and define them once. NodesBySourceName keeps the reverse walk. UniqueName takes the caller's Taken map by reference, because each caller keeps its own namespace of names. The header then needs <map>.

Callers can now hold the lookup as const. The empty-name fallbacks ("node", "animation", the holder's name) stay with the callers, before UniqueName runs. A test should pin down two things. A duplicated source name must resolve to the lowest node index. Three requests for "a" must yield "a", "a#1" and "a#2", with a separate map starting over at "a".